Importing a console floppy set from a folder, whether one disk or two, has no regression coverage in the fuzz tests. A malformed or partial set could corrupt or half-write the library. I want the import replayed against saved crashers, and the good paths checked with complete one- and two-disk sets.

The regression test file replays saved inputs for the existing fuzz entry points, and TitleLoader is the latest of them. A folder import is now on its way, and the fuzz header declares a FuzzFolderImport. It splits the bytes into a one- or two-disk set and imports that set into a library. Its promise is that afterwards the library holds either what it held before or that plus one complete title that loads. I want a matching FolderImport test that calls Replay on the "folder_import" regressions and checks that a null, empty input returns 0, like the other cases.

Replay only covers inputs that once failed, so it probably exercises mostly rejection paths. The seeds corpus has complete one-disk and two-disk sets, so I also run every file in seeds/folder_import. That makes sure the successful import paths stay covered. I reach that directory from ORB_FUZZ_REGRESSIONS through "..", and I read each file with ReadAll. Each seed must return 0, and its path goes into the failure message so a failing seed can be found.